The mail client's network waits are not really bounded. Connecting happens in blocking mode, so an address that never answers can stall far beyond the configured time limit. When reading a reply line, the time limit restarts with every block of bytes, so a server that trickles a reply a few bytes at a time can hold the client indefinitely. A server's reply line should have to arrive whole within the time limit, and connecting should give up at that limit. Long message lines during a download must still only need each block to arrive in time.

Today `connection::open` creates a blocking socket, calls `connectTo`, and only sets `O_NONBLOCK` afterwards. The comment on `connectTo` says the blocking connect waits on its own, and only a connect that a signal interrupted goes on in the background and is waited for up to the time limit. So in the ordinary case the kernel's connect timeout applies, not ours. On the read side, `get_buffer` takes `deadline()` fresh each time it runs. `read_line` calls it whenever the buffer runs dry, so every refill gets a new full time limit. A line of any length can keep the client waiting as long as some bytes keep coming.

For connecting, I will create the socket with `SOCK_NONBLOCK` from the start and return whatever `connectTo` gives. Then the wait that already exists for an interrupted connect becomes the normal path. I still need to check that `connectTo` treats the in-progress result of a non-blocking connect the same way as an interrupted one. If it does not, every connect would fail at once. A connect that does not finish within the limit should then fail as an unexpected connect error. That matches the new comment.

For reading, the simplest control is to let the caller of `get_buffer` pass the end time. `read_char` passes `deadline()` as before, so a single character keeps its per-wait meaning. `read_line` takes one end time when the line starts. With `wholeLineInTime` it passes that same end to every refill, so the whole line shares one budget. Without the flag it passes a fresh `deadline()` each time, as today. I could have made every line share one budget. But a POP3 message body line can be very long, and only a server's reply is short enough that it should arrive within the limit. The choice has to be made per call, hence a flag on `read_line` and `gensock_read_line`. When the budget runs out, `get_buffer` should produce the usual time-out result, 4013, as the header comment says.

Other code has to change as well. The SMTP `readLine` currently loops over `gensock_read_char`, adding one byte at a time and keeping at most `maxReplyChars`. I will switch it to `gensock_read_line` with the flag set, then add back the line feed when the kept text is shorter than `maxReplyChars`. That keeps "up to and including its line feed" for ordinary replies. The POP3 `readRawLine` needs the flag too: true for replies, false while collecting message lines. The header comment for `gensock_read_line` must say which case each setting is for. All other callers of `gensock_read_line` need the extra argument, and I still need to look for them.

There are some edge cases. If the buffer still holds bytes from an earlier refill, `read_line` uses them without waiting, so a reply that is already buffered never times out. The deadline is taken before the first refill, so time spent in an earlier line does not count against the current one. A line longer than `maxKeep` is still read to its line feed and the rest is dropped. With the flag set, that whole read must fit in the one budget.

Tests should pin down several behaviours. A peer that sends a reply one byte at a time, slower than the limit allows in total but fast enough for each byte on its own, should get 4013 with the flag and succeed without it. A long message line whose blocks each arrive within the limit should still be read whole. A connect to an address that never answers should return within roughly the time limit. A normal SMTP reply should still end in its line feed, and an overlong one should be cut to `maxReplyChars` bytes.